A schedule file can hold very large cell span values. When one is loaded, the sheet's merge checks and merge-rectangle code add the span to a cell's position. With a large enough span that sum overflows. The merge is then judged intact when it isn't, or a nonsense rectangle comes back. Spans read from files need to be handled correctly however large they are.

In `Rebuild`, a base cell's merge is kept only if `c + w < colCount_` and `r + h < rowCount_`. A covered cell trusts its base when `bc + b->spanX >= c` holds. `MergeRect` clamps `bc + spanX` to `colCount_ - 1`. The spans come straight from the file and are only floored at 0 with `std::max`, so a span near INT_MAX makes each of these sums signed-overflow. That is undefined behaviour. In practice a wrapped negative value passes the `<` test, and the loop over `x <= c + w` then runs no times, so the merge stays judged intact. The fix is to move the position to the other side of each comparison: `w < colCount_ - c`, `b->spanX >= c - bc`, and `bc + std::min(span, colCount_ - 1 - bc)`. Those differences stay small because c, bc and the counts are all in range. I prefer this to widening everything to 64-bit, because the comparisons keep their meaning and the later loops only run after the bounds test has passed.

The loader is also changing. It rejects sheets with fewer than two columns, and sheets whose column count times row count exceeds `kMaxStreamCells`. That limits the counts, but it doesn't limit the spans, so this file still needs the fix. A test should load a sheet with spanX/spanY set to INT_MAX on a base cell, and on a covered cell pointing back to it. It should check that `Rebuild` resets the cell, and that `MergeRect` returns a rectangle clamped to the sheet.